One-pixel polyline and polygon outlines are turned into a finished pixel list by the canvas before they reach the device. That list is already cut to the device's clip, and its dash pattern is already applied. Each device should get the outline as a path of lines and do the exact GDI-style rasterisation itself, with dashes still running on from one line to the next. This keeps pixel output identical while letting each device draw the outline its own way.

Right now TCanvas::PathPixels walks each segment with ForEachLinePixel. It clips to the rect passed in from device.Clip(), applies PenStyleSetsPixel with an index that carries across segments, and fills TShape::OutlinePixels with the result. So the canvas has to know the device clip, and every device gets the same precomputed points. I'll give TShape an OutlineLines vector of TLineSegment, taken from rasterline.h, which this header then has to include. The canvas will just emit the from/to pairs, including the closing segment when closed is true. The dash runs travel in TStroke::Dashes, so I'll widen that comment to say they apply along OutlineLines too.

OutlinePixels stays for single pixels, and HasOutline must count OutlineLines as well, or a dashed polyline with no other outline would be skipped. The clip argument goes away from AddPathOutline. TPainterDevice will run ForEachPathPixel over the lines with its FClip, then append OutlinePixels. The image device probably needs the same treatment, and that still needs a look. Tests should pin down that dashed multi-segment and closed polygon outlines match the old pixels exactly, including at the clip edges.